Exporting a sprite to PCX frames and packing it back does not give the same sprite. PCX always stores 256 palette entries, so a frame whose palette had fewer entries (say 200) returns from pack with a padded palette, and the round trip breaks. PNG, TGA and BMP should keep working, and PCX should now round-trip to the same bytes as a plain convert. Pack should also refuse a manifest file that is absurdly large instead of trying to read it. When a save fails because a question was answered No, pack should say so instead of giving a bare "could not be written".

Today pack_manifest appends each frame's image through append_frames_of, then applies any "properties" to the new frame and moves on. Whatever palette the loader gives back is what gets saved. For PCX that is always 256 entries, so the packed sprite differs from the source whenever the palette was shorter. Export is being changed to record a "palette_entries" count per frame for colour-indexed images. Pack has to honour that count, because only the manifest knows the real length.

After a frame is appended, if its manifest entry has "palette_entries", I check that it is an integer from 1 to 256 and fail with the frame's location otherwise. Then I trim the image's palette. The trimming binds the image, returns early unless it is IL_COLOUR_INDEX and palette_size() is larger than the count, converts the palette to RGBA so each entry is 4 bytes, copies the first count entries and sets them back. Shrinking only when the palette is longer means a count equal to or above the current size does nothing. It never pads. A null palette pointer is left alone. I take a pointer to the new frame once and use it for both properties and palette, instead of indexing again. I trim in pack rather than in the PCX loader because the loader cannot know the original length.

Before opening the manifest, I read its size with the non-throwing fs::file_size. Above 64 MiB, pack fails without writing anything. If the size cannot be read, the existing open check reports it. For the save failure, pack calls run.save_failed(out) in place of the generic fail. That helper mentions the declined question when one was answered No. Convert gets the same call.

Tests: the round-trip pipeline test should export with each of png, tga, bmp and pcx, pack, and compare bytes with the converted sprite. The bad-input table should gain a case where palette_entries is 0 and check that the message names "palette_entries".